When a purchase or sale voucher's counterpart code is replaced and saved straight from its box with Alt+S or "Listo", without leaving the box, the save has to look the code up itself. In that path the stored rows can keep VAT worked out for the previous counterpart. For example, a net from a registered supplier saved under an exempt supplier's code should be stored with no VAT. The generated-entry tests never type a code without leaving its box, so this path is unchecked. They should cover it, and failures should print readable stored rows and results.

The generated sequences already have a `Contraparte` action, but it replaces the code with `Reemplazar`, which leaves the box. The panel then runs its normal lookup: in purchases the supplier's last voucher replaces the grid. The other path is different. The user types the code and saves at once, and the save does the lookup. The reference models only the first path. Its `CambiarContraparte` in purchases always takes the preload branch and returns without mending the nets. In the mend it also restores the old VAT when the new computation gives none, so a net carried over to an exempt supplier keeps its 21% VAT. That is the wrong thing to store. The panel's `RecalcularParaContraparte` is being corrected to match: it clears both VAT cells and computes again, and only for rows in "Netos" mode. I need the tests to drive this path and agree with it.

I am adding an action for a code typed without leaving its box. The test focuses `txtIVA[2]`, clears it with a backspace and types the digits. In the reference, this action calls `CambiarContraparte` with the new `salida` argument set to false. That skips the preload and goes straight to mending the nets. I considered reusing `Contraparte` with a flag on the step, but a separate action keeps `Describir`, `Aplica` and `VisitaDe` simple. In `Describir`, `Aplica`, `VisitaDe` and `AplicarEnReferencia` it is treated like `Contraparte` except in that one argument. The letter box must follow the new counterpart, since an exempt party needs letter C. So I am pulling the inline exenta test into a small `Letra` helper and keeping the sequence in `s_`. That way the step can rewrite `txtIVA[11]` from the company's position and the new code's position before typing.

The order of reading matters. The boxes shown must be read before the save looks the code up, just as they already are for an amount left open. So the reference's `CajasDe(e.Leer().cajas)` call has to happen before this step is applied. The "typed" flag also needs fixing. A counterpart change, whether the box is left or not, is not something the user typed into the grid, just like a mode change. So both code actions must be kept out of it.

In the generator, this action only makes sense as the very last step, followed by a way out that stores. So I am moving the choice of way out ahead of the trailing step. Then I keep the existing roughly one-in-four amount left open. Otherwise, about half the time, I add a code that differs from `e.CodigoContraparte()` and force the way out to Alt+S or Listo. The code comes from 5, 6 or 8 in purchases and from 7 or 8 in sales. For the mend to have anything to recompute, sequences need a net with VAT. So about half of them now start with a new net-taxed row, with an amount from the first five in `kImportes` and a rate above 0.

Edge cases to think through: a row that is split, has VAT typed by hand, or holds zero is left alone. The same goes for a row in a mode other than "Netos", which both sides now skip. Code 6, which preloads rows when the box is left, must not preload through the save path. The reference's `Aplica` and `VisitaDe` return early for the new action, because it has no row.

The fixed case pins down the central behaviour. A 100000 net typed for the registered supplier and saved with code 8 must store 100000 on account "1" with VAT 0 and surcharge 0, type NG. When a comparison fails, gtest should print `Guardada` and `Resultado` readably. So I am adding `PrintTo` overloads, with the one for `Guardada` in the `referencia` namespace so that it is found by argument-dependent lookup.